Several pieces of the library keep their own private copies of the same numeric and text helpers. There is half-to-even rounding that ignores the floating-point rounding mode. There is a double-to-float conversion that saturates instead of overflowing. There is a UTF-8 encoder for one code point. Any other module that needs one of them has to write yet another copy. I want each of these to exist once, as a public helper in the conversion header, and to be tested.

Right now RoundHalfEven and ToSingle sit in an anonymous namespace in the GA gene code. AppendUtf8 is private to the conversion source, where it serves Utf16ToUtf8. The XML input code has its own AppendUTF8, which takes a uint32_t. The XML copy and the conversion copy have the same body, and the rounding and saturation helpers are useful outside the GA code. So I'll move them into the convert module and declare them in the header next to FloatToStr and BoolToStr. ToSingle gets a clearer name, SaturateToSingle. The GA code then calls SaturateToSingle, and the XML decoders include the convert header and call AppendUtf8 in DecodeUTF16 and DecodeUTF32. The alternative is leaving each copy local, which would invite a third one, and the XML input code is probably about to need reference checking too.

The header comments need to state the contracts. RoundHalfEven expects a finite value, and floor plus an exact fraction keeps it independent of the rounding mode. SaturateToSingle maps out-of-range finite values to a signed infinity and leaves NaN as NaN. AppendUtf8 trusts its caller to pass at most U+10FFFF. The tests should run the halves under every fesetround mode, including 2^52+1. They should also cover saturation of ±1e300, FLT_MAX and NaN, plus one code point at each UTF-8 length appended after existing text.